Each serve test file defines its own small server fixture. The skill tests have one, and so do the connector, extract and chat tests. Every one of them seeds a user, starts the server process, fetches the page token and wraps GET and POST with the token header. The copies have drifted apart in timeouts, error text and how optional headers are handled. I want the skill serve tests to use the one shared fixture the other serve tests are moving to, keeping only what is specific to skills. The tests should pin down the same behaviour as before, with less repeated code to maintain.

Today the skill serve tests build a local `skill_server`. It owns an `agent_user`, seeds settings with `skills_dir` set to `user.dir / "skills"` and `workspace`, and writes a connector catalog holding the given `skill_sources` into `user.dir`. It copies the fake GitHub's environment into the serve options, sets `MIVRA_CONNECTORS`, starts a `serve_process` and reads the token from `/simple`. Its `get` and `post` add or omit the `X-Mivra-Token` header and throw on a missing answer. Almost all of that is generic. Only the catalog and the GitHub environment belong to skills.

The connector, extract and chat tests carry near-identical copies. They are being moved onto a shared `agent_server` that takes a settings object and an environment map, exposes `user`, and offers `get(path, with_token)` and `post(path, body, with_token, content_type)`. I will move this file the same way. Keeping `skill_server` as a thin subclass or wrapper is an option, but it would just be a second name for the same thing. A free function that builds the environment matches what the connector file does with its catalog.

That function, `skill_environment`, takes a `temp_folder`, the `fake_github` and the sources. It writes `connectors.json` with the same format string, an empty `connectors` array and the sources. It then returns GitHub's environment plus `MIVRA_CONNECTORS` pointing at the catalog. It returns a `std::map<std::string, std::string>`, so I need `<map>`. The catalog no longer lives under the user's folder, because the user is created inside the shared server after the environment is built. So the catalog goes into a separate `temp_folder` the test owns.

The skills folder moves too. It becomes `dir / "skills"` held in a local `skills` path, and every `s.skills` in the assertions on the installed folder, `fill.py`, `SKILL.md` and removal has to read `skills` instead. I will pass only `skills_dir` in the settings. The old fixture also seeded `workspace`, so I still need to check whether the shared server seeds a workspace by default. If it does not, install and write paths may behave differently. The `temp_folder` must be declared before the server so it outlives it. Otherwise the catalog and skills folder could be deleted while the server still runs.

The error checks rely on `with_token = false` giving 403, and on POST bodies being sent as JSON. I need to confirm that the shared `post` defaults its content type to `application/json` and drops the header when asked. The second test builds its server inline the same way, with `dir / "skills"` as the skills folder.

What the tests pin down should not change. With one failing source of two, the market answers 200. Installing pdf through the market link yields the exact JSON with three files. The tree is fetched once for both listing and install. Removal deletes the folder, and a hand-written skill produces the expected `SKILL.md`. Refusals answer 400 with their text, and calls without the token answer 403 and leave files untouched. When all sources fail, the market answers 400 with the collected errors. Because the folder paths now come from the test's own `temp_folder`, the expected `folder` strings are built from that same path, so they still match.